The main window's system, emulator and ROM lists do nothing useful yet. Picking a system does not fill the emulator list. Picking an emulator does not build the ROM list. Enter in the lists does not launch a game. The ROM list has no working keys, pop-up menu or long-name tip. There is also no way to describe, delete or set parameters for a ROM from it.

These lists should behave as the user expects. Each pick should run its handler exactly once, whether the user or the program makes it. Enter should launch the game without also setting off the window's own Enter. Choosing an emulator that shares the current list's source should not rebuild the list for nothing.

Right now `Combo1_Click` and `Llena_Lista` have empty bodies, and the constructor ends after building the image menu without connecting any list. The class declares the handlers, but nothing routes the user's actions to them. To fill this in, the header needs new members, and the constructor needs to call two one-time setup routines, `ConectarListas` and `ConectarTeclasLista`.

The trap is that Qt signals fire for changes made from code as well as by the user. If I connected `currentIndexChanged` or an unguarded `currentRowChanged`, every `clear`, `addItem` or `addItems` would run the handlers again. For the combos I use `activated`, which only the user emits. For `Lista1`, code that edits the list holds a `QSignalBlocker`, and then selects through one entry point, `SeleccionarRom`. That sets the row while blocked and calls `Lista1_Click` itself, so the handler runs exactly once either way. Enter in the two combos goes through an event filter that calls `Jugar` and consumes the key, so it never reaches the window's default Enter. Ctrl+Enter is left alone.

To skip needless rebuilds I keep `ListaMostrada`, an `OrigenLista` describing what the list on show was built from. `OrigenDeLista(sistema, columna)` gives the same description for a candidate emulator, or an invalid one when the cell is outside the tables. `Llena_Lista` sets `ListaMostrada` even when the build lists nothing, so another emulator of the same folder still counts as a match. A system pick that empties the list makes it invalid. The header therefore needs `core/ListaRoms.h` and `<QList>`. The delete and database-edit paths need new message strings in the shared module.

For tests, I expose a few things. `LlamadasJugar` and `LanzamientosRom` count Enter launches from the combos and launches from the ROM list and tip. `IndiceBajoRaton` holds the last item-from-point answer, with -1 outside the list. `ControlesLlenaLista` returns the disabled controls in a fixed order. A test should check that `SeleccionarRom` runs `Lista1_Click` exactly once, and that Enter in a combo calls `Jugar` once and is consumed while Ctrl+Enter is not. It should also check that `OrigenDeLista` is invalid for column 0 or an out-of-range system.